The goal-first estimate (kGoalFirstEstimate), which charges for each card lying above a card its goal pile needs home first, is folded into the per-pile weighing every estimate uses. So every pile weighed under any estimate pays for a rare case. The term should be weighed only when that estimate is asked for, with the common estimates kept as short as before. It should also apply only in games where pressing a face-up card lifts the cards above it, since elsewhere the count means little.

Today FlatPileWorth takes an optional goalFirst mask and, when the disorder is kGoalFirstEstimate, subtracts kGoalFirstCover times GoalFirstCovers. DisorderOf quietly turns that code into kDefaultDisorder. FlatBoard's PileWorth and WeighMissed call it with GoalFirst() for every pile they weigh afresh, and FlatEstimate passes goalFirst through too. The hot path carries an extra argument and branch for an estimate that is seldom chosen, and the mapping inside DisorderOf hides what the goal-first code really means.

I will pull the cover term out into its own function, FlatGoalFirstWorth. It returns nothing for a missing mask, a WinGoal pile or a ManualFillSource pile, the same piles the old code left alone by returning early. FlatPileWorth then loses the parameter, and DisorderOf stops mapping kGoalFirstEstimate. In FlatBoard I add an always-inline Weigh that both PileWorth and WeighMissed use. It sends the unlikely goal-first case to a noinline WeighGoalFirst, which weighs the pile as kDefaultDisorder and adds the cover term. The ordinary call stays small at both sites. FlatEstimate does the same split itself. The memo still keys on w.disorder, so goal-first worths stay separate from default ones.

CompileBuried should set goalOrdered only when some non-goal pile takes by Pressed, on top of every goal building from empty. Where the buried check is active, it must still compile the goal-first table if it has not already, so the check keeps what it reads. The test's column has to become a pressed one, probably GroupInAnySuit removal like Yukon, with OneCard goals. It should pin down that the difference between the plain and minded estimates is kGoalFirstCover times the cards above a lower card of their suit.